Saving a file goes through a separate temporary file that is written, closed and then renamed over the target. Once it is closed it is no longer locked, so another process can open or lock it before the rename. A temporary file can also be left behind. Saving happily overwrites a target that is read-only or not a regular file, and opening a FIFO for reading hangs. Saving should instead write a fresh file beside the target and put it in place in one step while it is still held. Any failure should leave the target as it was and no stray file behind.

Today `CreateExclusiveForWrite` opens its path with `O_WRONLY | O_CREAT`, takes the lock and only then truncates, and returns a `PosixWritableFile` whose `Close` drops the descriptor. `ReplaceFileAtomically(from, to)` is a separate call. It locks an existing target and renames the closed source over it. The caller keeps a small `TemporaryFile` guard that removes the path unless it is put in place. Between `Close` and the rename the new file is unlocked, so a reader or another writer can take it. The temporary path is probably picked by the caller as a fixed name. An old file or link at that name is opened, truncated and used as it is.

I want one object that owns the whole replacement: create, append, sync, and `Commit`. Its destructor removes the file unless it was committed, which makes the caller's guard unnecessary. The interface comment should promise that the file stays open and locked until it is in place, and that a false `Commit` leaves the target untouched. On POSIX I can still rename by path while holding the descriptor and its `flock`. On Windows the rename has to go through the open handle, because share mode 0 is what keeps others out there. That is why the rename becomes a method and is no longer a free function taking two paths. Keeping `CreateExclusiveForWrite` and adding a "don't close" flag would leave the caller to pair the rename with the right file and clean up by hand, so I am dropping it.

The new file gets a short generated name in the target's folder, so the rename stays within one filesystem. It is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I try another name, up to 64 attempts, and give up on any other error. The name mixes the pid, the clock's nanoseconds and a counter, so two processes are unlikely to collide. `Create` allocates nothing after `open` succeeds. It swaps the path into the object, so a file that exists is always the object's to unlink. Allocation failure is caught around the whole setup and turns into a null return.

Before creating anything I `stat` the target. If it exists, it has to be a regular file that this process could write. Otherwise I refuse, because renaming over a read-only file would bypass its mode. For root, `access` always says yes, so I treat the file as read-only when none of the write bits is set, which matches how Windows reports a read-only file. Any `stat` error other than `ENOENT` is also a refusal.

Reads need a fix too. `OpenExclusiveForRead` blocks on a FIFO until a writer appears, so I add `O_NONBLOCK` and then reject anything `fstat` does not call regular. `Commit` locks the existing target with `O_NONBLOCK` for the same reason. In the destructor I unlink before closing, so the lock is held until the name is gone. The caller, and any tests that use `WritableFile` or `ReplaceFileAtomically`, still need a look and must move to the new object. The fault-injection points shift as well: `kClose` is no longer consulted here, and `kReplace` now lives in `Commit`.

Tests should cover these cases. A dropped, uncommitted file leaves nothing in the folder and the target unchanged. A target locked by a reader makes `Commit` fail, and the content stays as it was. A committed file replaces the target in full. A directory or FIFO target is refused, and reading a FIFO returns null without hanging. A target with all write bits cleared is refused, including under root. A pre-existing file at a generated name is skipped and not reused.